Two places that keep stamped file lists on disk, the set-aside waiting list and the kept-plotted list, each define their own private identity helper that maps a listed name to a path. Both lists name files by their own paths. Having the same trivial helper twice invites drift. A single shared way to express "names are paths" is wanted, with list contents and behaviour unchanged.

Right now `SetAsideFiles::recall` and `SetAsideFiles::keep` pass a file-local `as_path` to `read_stamped_list` and `write_stamped_list`. `read_kept_files` and `write_kept_files` do the same with their own identical `as_path` in another anonymous namespace. Both helpers just return their argument, because the names in these lists are already the files' paths. The `PathOf` callback exists for lists whose names need mapping. For these lists it is pure boilerplate, and each new list of this kind would copy it again. I'll put one inline `listed_path` in the header next to `PathOf` and `read_stamped_list`, with a comment that it is for lists whose names are the files' own paths. Then I'll drop both local copies. I'm keeping the callback parameter rather than adding read and write overloads without it: that keeps the API surface small, and call sites still say which mapping they use.

Behaviour should not change. The same strings are read and written, and `recall` still compares the normalized joined path against the listed name. It's worth a look for any other identity lambdas elsewhere that could use `listed_path` too. A test only needs to show that a round trip through `write_kept_files` and `read_kept_files` keeps paths and stamps the same, and likewise for the set-aside list's keep and recall.